Scanning the desktop for windows that match rules is slower than it should be. Every window is tested against every rule. For a rule whose title uses pattern matching, the pattern is apparently prepared again for each window it is tested against, and the title text is prepared again for each rule. We want scans to do this work once where possible, with the same results as today, because scans run repeatedly over every window.

Right now CRule::IsMatch takes the title as a plain wstring_view and hands it to TextMatch::TitleMatches together with fields_.title and fields_.searchMask. Nothing is kept between calls. A rule with the Pattern bit set probably rebuilds its pattern on every window, and each rule probably redoes whatever handling the title needs. CRules::Matches and FindMatch loop over every rule for each window, so that cost is paid rules × windows times.

My plan is to prepare the title once as a TextMatch::TitleText in CRules::Matches and FindMatch and pass it to a new IsMatch overload. The old wstring_view overload just forwards to it. Each rule also keeps its pattern object in pattern_, along with patternSource_. It rebuilds the pattern only when fields_.title is different from the source it was built from. That way, editing a rule never leaves a stale pattern in place, and I don't need to hook every setter. Empty titles and rules without the Pattern bit keep the old TextMatch::TitleMatches path. The cache changes state inside IsMatch, so IsMatch can't be const on the rule. Callers holding const rules, and concurrent callers, still need a look.

Separately, the enumerator will test the rules before it asks IsWindowVisible, because the rules reject almost every window. Tests should confirm that results are unchanged, and that changing a rule's title between scans changes what it matches.